Saving a large DEM as an ASCII grid or raw file runs on one thread, shows no progress and cannot be stopped. The same is true of smoothing, linear interpolation and the shaded picture. On big grids the user waits with no feedback and no way out. I want these long operations to use the available cores and report progress. Cancel should work at any point. A cancelled command must leave the DEM, the picture and the target folder exactly as before: no partial or new files, an existing file untouched, no message. The output must not change with the thread count.

Today SaveDemAscii takes the session, the file stem and an AsciiGridFrame. It writes each integer cell as its quotient by the frame's unit, formatted as a double with six fixed decimals. The existing test pins that it refuses to write when no unit is given and leaves the folder empty. The writing is serial and has no Progress hook, and SaveDemRaw is the same. I want to share the work across threads and let the user cancel. Going through double formatting for every cell is probably the main cost, and it is awkward to split up. So I'll format each value from the integers directly into a fixed-size character buffer. I'll call the function FormatDemValue and bound the buffer with kMostDemValueCharacters. Threads can then fill their own rows cheaply.

An integer formatter only helps if it is byte-for-byte the same as what we write now. So the main test compares it with FormatFixed6(static_cast<double>(value) / factor) over many inputs. These include the fixed extremes: zero, ±1, ±9, ±10, ±999, ±1000, -9999999 and both ends of int32. I'll add twenty thousand random values from a seeded mt19937, half over the full range and half below 100000 in size. Factors 1, 10, 100 and 1000 give exact decimal quotients. Factors 7 and 3000 force real rounding at the sixth decimal, and my formatter has to round exactly the way the double path does. A factor of -10 checks that the sign is handled when the divisor is negative. That includes what happens to a zero value, where the reference decides whether a sign appears, and I'll follow it rather than guess. INT32_MIN must not overflow when I negate it, so I'll widen before taking the absolute value.

Next, the file must not depend on the number of threads. I'll use a 700 by 650 grid of random altitudes and save it under testing::ForEachThreadCount. Each file is compared against WithCrLf(AsciiGridText(...)), the CRLF text built for the same frame. Row chunks must be joined in order, and line endings must stay CRLF.

For cancelling, the save functions gain a Progress argument, and SaveDemRaw takes it after its zone and an options argument. If the user cancels, CommandCancelled is thrown, and a pre-existing dem.asc holding "before" must survive. The folder listing must match exactly. That rules out opening the target file up front. I'll write to a temporary file beside it and replace the target only after the last row. On cancel, or any error, I'll remove the temporary file. The refusal without a unit must still leave nothing behind.

This belongs to a wider change across other files. SmoothDem, LinearInterpolation or RunLinearInterpolation, and ShadeDem also take Progress and run in parallel. Their tests check them at any thread count against the reference results or, for ShadeDem, the one-thread picture, and check that a cancel leaves the session as it was or, for ShadeDem, stops it. The UI cancels dilation, interpolation, smoothing and Save DEM at 0 and at halfway. It then expects no message, the arrow cursor, no active progress, an unchanged DEM and bitmap, and an empty folder. The test-support helpers, ExpectProgressAndEveryCancel among them, need the tbb and gtest includes there. This file needs functional, random, FileIO, NumberText and Progress.